Decoding a quote currently costs several heap allocations: the quote object itself, a separate block for the prices and sizes, and possibly another buffer for the side characters once a message has more entries than fit in a short string. A query then touches memory in several places. This sits on a hot path, so a decode should cost exactly one allocation and a query should read one contiguous block. The accessors must keep returning the same values in the same order. Callers of Sides() may receive a read-only view instead of a string reference.

Today DecodedQuote holds the two counts and the completeness flag, plus a std::string m_sides and a std::vector<double> m_values. Decode news the object, reserves the string and resizes the vector. That is one allocation for the object and one for the values block, and a third for the sides whenever the entry count outgrows the string's inline buffer. The values are already in one block, laid out as bid prices, bid sizes, offer prices, offer sizes. The remaining cost is the separate allocations and the pointer hop from the object to that block.

I will make the object a header followed by trailing storage. Decode computes sizeof(DecodedQuote) plus, per entry, two doubles and one char. It gets that from ::operator new and placement-constructs the header through a private constructor taking nBids, nOffers and bComplete. Values() is this + 1 reinterpreted as doubles, and the side characters follow the doubles. Marking the class alignas(double) makes sizeof a multiple of the double alignment, so this + 1 is correctly aligned. The chars need no alignment. Sides() then returns a std::string_view over Kept() bytes. Callers that bound a const std::string& need a look. Because the block is bigger than the type, I add a class-level operator delete that forwards to unsized ::operator delete. Otherwise the default_delete used by unique_ptr could reach the global sized delete with the wrong size. The remaining members are all trivially destructible, so running the destructor and then that delete is enough. The constructor cannot throw, so nothing leaks between the raw allocation and the unique_ptr. Only std::bad_alloc from the allocation escapes, which matches the documented contract. The .cpp still uses std::vector, so the header's vector include moves there.

The zero-entry case allocates just the header. Values() then points one past the end, but nothing reads through it, and Sides() is an empty view. Tests should cover bids only, offers only, mixed orders and an empty message, and check every accessor and that Sides() lists the kept entries in message order. They should also check that an incomplete decode still reports Complete() false with its kept entries intact. Running under a sanitizer would catch any mismatch between allocation and deallocation.